ASCII lowercasing is copied in several places: a local helper in the model-caps code, one in the shell-permission parser, one in the command-wrapper stripper, a platform-level copy, and ad hoc `std::tolower` loops in log-level parsing and HTTP header checks. Make them all use one shared implementation, so behaviour stays consistent and there is only one copy to maintain.

In this file `lower_ascii` maps only 'A'..'Z' to 'a'..'z' and leaves every other byte alone. `cap_max_tokens` uses it to lowercase the model name before prefix-matching against families like "o3", "deepseek", "gemini". Elsewhere the same loop exists as `ascii_lower_copy` in two permission files and as `vesko::ascii_lower` at platform level. Log-level parsing and the curl credential-header check instead call `std::tolower`, which depends on the locale. A shared `vesko::text::ascii_lower` in "platform/text.hpp" replaces all of them. I keep the old `vesko::ascii_lower` name as a using-declaration so existing callers still build.

I replace the helper here and qualify the call in full. It remains to check that this file includes the new header directly or through one of its headers. Mixed-case names such as "GPT-4o" or "DeepSeek-V3" need to resolve to the same caps as before. A test should check that, and that an unknown name still falls back to 4096.